Tests that drive the fake Satel board cannot find out how long its sample replies ('B') actually get. That length matters for checking that dribbled or split replies, and runs under load, really exercise long frames. The board should report the longest sample reply it has sent.

The board builds every reply and passes it through WithLength before sending. Depending on m_splitAt, it may send the reply in pieces with a gap between them. Nothing records the reply's size afterwards, so a test cannot tell whether the replies that carried samples were long enough for the fault it meant to test. The described board is gaining the same kind of reading, and the two should agree. I'll record the size right after WithLength, so it counts the finished frame including any length field. I'll only do this when the command is 'B', because acknowledgements would otherwise mix into the figure.

The test thread reads the value while the board thread writes it, so I keep it in a std::atomic<size_t>. LongestReply() loads it. The update is a plain max of load and store. That is not a compare-exchange, but only the board thread writes it, so that is enough. The value starts at 0, which means no sample reply has been sent yet. A test should check that after a run with samples, the value equals the longest 'B' reply's full size.